Opening a large OBJ file cannot be stopped. Once the load starts, the viewer keeps reading until the file is done, even after the user asks to cancel. Opening should instead stop promptly at any stage and report that it was cancelled, not a broken file or half a scene. Some inputs also pass quietly when they should not. Vertex lines holding words such as "nan" or "inf" load as zeros. A file with no faces opens as an empty scene. A material file named many times is read again each time. Each of these should be handled sensibly.

Today `LoadObj` decodes the bytes, runs `PrepareObjText` over every line, copies the text into an `istringstream`, and hands it to `tinyobj::LoadObj`. It then walks every face to build meshes. Nothing along that path looks at any cancel request, and tinyobj has no cancel hook of its own. A multi-hundred-megabyte file therefore runs to the end. The shared loader header is gaining a `CancelFlag` wrapped around an atomic owned by the caller, so `LoadObj` needs to take one and honour it at each stage.

The parser is the hard stage, because it owns the loop. I can't split the text and parse pieces separately, since the parser keeps state across lines. What I control is the stream it reads from. I will give it a `std::streambuf` that exposes the existing string in 64 KB pieces through `underflow` and returns EOF once the flag is set. This also removes the copy that the `istringstream` made. `setg` wants `char*`, so the string's data needs a `const_cast`, but it is only read. The material reader gets the same stream for `LoadMtl`. For the two line loops, the prep pass and the face walk, `cancel.Tick()` is cheap and only looks at the atomic every `kCancelStride` calls.

Ending the stream early means tinyobj returns, probably with `true`, holding a partial model. So right after parsing I must check `cancel.set()` before looking at the parse result. Otherwise a cancel would either surface as "not a valid OBJ file" or produce a truncated scene. The cancelled path returns the shared `kLoadCancelled` text. `LoadScene` builds the `CancelFlag` and passes it on, and the glTF loader is being threaded the same way.

While in here I also want to fix the vertex problem. tinyobj parses numbers in `v`, `vn` and `vt` lines without telling us when a token is not a number, so "nan" or a stray word becomes 0. In `PrepareObjText` I will walk the tokens of those lines and stop at `#`. Each token must start with an optional sign, an optional dot, then a digit; otherwise the load is refused with the line number and up to 40 bytes of the offending token. This is deliberately loose: exponents and trailing junk after the first digit still pass, and "vp" lines don't match because `startsWith` requires whitespace after the keyword. I must make sure `\r` ends a token so CRLF files aren't refused. I also need to check that whitespace runs and trailing comments step through correctly.

Two smaller fixes come with this. The `MtlReader` keeps a set of names it has already read and answers `true` for a repeat. A scene naming one `mtllib` thousands of times then costs one read, and `LoadMtl` probably doesn't append the same materials again. And if no mesh comes out at the end, the load fails with "The file holds nothing to draw: it has no faces." instead of returning an empty scene.

Tests should pin down these cases:
- A flag that is already set yields exactly "Opening was cancelled." from `LoadObj`.
- `v nan 0 0` and `v 1 two 3` are refused with the right line number.
- `v -.5 +1 .2 # note` and CRLF line endings are accepted.
- A file of vertices only gives the no-faces error.
- A file with two `mtllib` lines naming the same file calls the resource reader once and doesn't duplicate materials.
- An ordinary cube still loads unchanged.